The case-folding helper used when comparing update paths compares a wide character against 0xFFFF. With 16-bit wchar_t that test can never be true, and with a signed wchar_t it relies on the sign. I want the check written so it holds on any wchar_t width and signedness, without changing how paths compare.

Right now `fold` passes any wchar_t above 0xFFFF through unchanged. Everything else is narrowed to char16_t, run through `codec::fold_case`, and widened back. Where wchar_t is 16 bits and unsigned, `c > 0xFFFF` is always false, so compilers probably flag it as a tautological comparison. Where wchar_t is 32 bits but signed, a negative value fails the test and gets truncated to a 16-bit unit before folding. That turns an unrelated character into something that might fold to a letter.

I convert `c` to std::uint32_t once and compare that. Large or negative values then stay untouched, and the 16-bit case has a well-defined comparison. I'd rather not add a preprocessor branch on WCHAR_MAX for a one-line helper. I also add a short comment saying why characters beyond 16 bits are left alone, and include <cstdint>. A test should check that ASCII letters still fold, that values up to and including 0xFFFF go through `fold_case`, and, where wchar_t is wider, that a value above 0xFFFF comes back unchanged.